When saving or loading controller settings fails because of an exception, the catch-all handlers quietly return false. Nobody can tell afterwards why the settings were not written or read. The cause of each failure should be logged under the settings logging category, the same way the other settings managers log theirs.

In TControllerSettings, SaveToMemento wraps its work in a try block. Its catch (...) returns false. LoadFromMemento catches everything from ReadMemento, sets ok to false, and then falls through to its usual failure handling. Neither handler records anything, so the reason for the failure is lost. Other settings classes, such as the MRU, UI style, theme and access-level managers, are getting the same treatment. All of them log to lcSettings through a shared header. The Assign path of TControllerSettings in its companion source also gets a log line there.

I will include osSettingsLog.h. In each catch block I add a qCWarning(lcSettings).noquote() call that gives the method name and CurrentExceptionText(). The return values and the recovery path stay exactly as they are. That keeps the change to diagnostics only. Some other classes handle EAbort separately to keep deliberate aborts quiet, but this file has no such case, so every exception is logged. A test should force an exception from ReadMemento and from the save path. It should then check that false is still returned and that a warning naming the method is emitted on lcSettings.